Message boxes from the application carry inconsistent captions. The error box caption is shown untranslated. The application-error box is titled with the internal application title, "PortavidConverter", and not with the spaced name the user sees on the window, "Portavid Converter". Every message box should show the user-facing caption, translated where a translation exists, so dialogs match the window and the user's language.

Today the error box handler set in the PortavidApplication constructor builds its QMessageBox with QString::fromLatin1(user_text::ErrorBoxCaption). That is the raw text, with no translation. ShowApplicationError titles its Critical box with kApplicationTitle. That constant appears to be the internal "PortavidConverter" name, while the main form's kCaption, used in the window title, is "Portavid Converter". The main form is moving kCaption to come from kMessageCaption, which seems to be declared with the application class because the main form header now includes it. So I switch ShowApplicationError to kMessageCaption, and one constant then names both the window and the boxes. For the error box I pass the caption through TranslatedText and convert the result with fromStdString, not fromLatin1, because translated text may not be Latin-1. That means including the translation header here.

I still need to check that other boxes, such as the "open a file first" box, pick up the same caption. The window test now expects "Portavid Converter" as that box's title. A test should pin that exact title, and probably the translated error-box caption too.